When a delivery order is reprinted from the order intake window, the contract's "kdr" field, which shows who took the order, is not filled from the stored order. The reprinted contract should show the person recorded as having entered the order (录入人员), as the first print did, not whoever happens to be reprinting it.

In OrderEntryWindow::reprintOrder the order is marked printed, then its print rows are loaded. A fixed set of fields is copied from the first order row into a header map: 日期, 交货日期, 送货单号, 大写金额. That header then feeds setText calls for jhrq, shdno, dxje and similar fields. 录入人员 is never copied and kdr is never set from it. So on reprint the field either keeps whatever the layout or an earlier step put there, probably the current user, or stays empty. I'm not sure which, and the test shouldn't depend on it. The fix follows the existing pattern: add 录入人员 to the copied fields and set kdr from the header value. Keeping one header map means an order with no rows still gives an empty string through the QVariant fallback, just like the other fields. Reading the logged-in user would be the wrong source, because the contract has to reproduce the original.

For the test, I extend the existing reprint case rather than adding a new one. The inserted order gets 录入人员 = 王芳. The report handler captures the kdr object's text, and I expect it to equal 王芳, with a message that states the intent, namely who took the order and not who reprints it. The assertions already there on shdno, shrq, dxje, the line item and the 已打印 state stay unchanged.